corvane-mix can print the mixer state as JSON (`info`) or render the mix to a WAV file (`render`), but it has no way to just listen to the mix. To hear a set of stems with given settings today you either render a file and play it elsewhere, or open the window. I want a `play` command, taking the same stems and `--settings` file, that plays the mix through the default sound output as the window would, optionally starting at a given frame and running to the end. Ctrl-C should stop it, and the exit status should say whether it was interrupted.

Today `parseArgs` accepts only `info` and `render` as commands and rejects anything else as unknown. Options are checked per command: `-o` fails unless the command is `render`. After parsing, `run` loads the settings and refuses an output path that is one of the stems. It then loads the session with `audioengine::LoadSession` and goes on to print or render. There is no path that opens an audio device.

I'll add `play` as a third command in the same dispatcher, so it shares stem handling and `--settings` parsing with the others. Playback needs a lot the CLI file shouldn't own: opening the default output, seeking, a position line on a terminal, and waiting for SIGINT or SIGTERM. So I'll put all of that in a separate play module behind `runPlay`, which takes the stems, the already-parsed settings and a start frame, plus `err` and `errIsTerminal`. It returns the exit status itself. `run` branches to it right after the shared checks and before `LoadSession`, because the play side loads the session itself. The other choice was to load the session here and pass it in. But the signal blocking has to cover every thread the run starts, so keeping the whole lifetime inside `runPlay` is simpler.

The start frame comes in as a new `--from FRAME` option, stored as a string in `Options` and rejected for any command other than `play`, the same way `-o` is rejected outside `render`. Its text is parsed by `parseFromFrame`: a whole number, 0 or more, defaulting to 0 when absent. A malformed value goes through `usageError`, so it exits 2 like other usage mistakes. A start frame past the end of the session isn't a parse error, since we only know the length after loading. `runPlay` reports that case with status 2 as well. An interrupt gives 130 for SIGINT and 143 for SIGTERM (128 plus the signal number). The `-o`-is-a-stem check still runs before the branch, but `-o` can't be given with `play`, so it never fires there.

Beyond the code, the usage text and help need the new command and option, and the exit-status paragraph must mention 130 and 143. The sound-rig tests elsewhere are being loosened around underruns and silences, since playback on a busy machine can drop a short stretch. That is relevant context, not something this file does.

Tests should pin down the parser and the status codes. `--from` must be rejected with `info`/`render`, and a non-numeric or negative `--from` must give exit 2. `play` must appear in usage and help. A start past the end should also exit 2, and an interrupted run should exit 130 or 143.